Loading a damaged link cache file can misbehave when a page's reference count is huge. Today the loader sizes the page's reference list from that count before it reads any references. A corrupt count should be treated like any other damage: the file counts as empty, without a giant allocation.

ReadPage reads the stamp size, modified time, a reference count and the counted path. It then calls page.References.resize(count) and fills each slot from the reader, returning false on the first entry it cannot read. The count comes straight from the file. A value like 99999999999999999 in a damaged file makes resize try to hold that many TPageReference objects up front. That likely fails with an exception instead of letting the loop hit the end of input and return false. Other damage, such as a cut-short file or a length past the end, already fails cleanly.

I'll keep the loop bound by count but grow the vector one entry at a time with emplace_back before reading into it. Memory then tracks what the file actually holds, and the first failed Number or Counted read stops the loop. I won't reserve(count) or add some arbitrary cap on count, since either one brings the problem back or invents a limit. The existing damaged-file test table should get a case with a header, one page, and a count far past the end. It should expect the cache to load as empty.